All output goes through one shared `channels` object. Every time the free-format (list output) code touches the current output line, it has to reach it through `channels.line()`, and the formatted code reaches its state through `channels.formatted()`. The hot per-item paths should use the one line in progress of the run directly, without the indirection of a wrapper object. Behaviour must stay the same.

Today the inline free-format helpers, `free_item_breaks_line` and `free_put_any_integer`, get the line through `channels.line()`. They include the channels header only for that. The run has exactly one line in progress, shared by every unit and by both list and formatted output, so wrapping it in a `text_channels` aggregate buys nothing. It also ties every hot path to the aggregate's accessors. I will declare the line as a single `constinit` global in the line header. It is defined where `channels` was, in zero-filled storage, so it needs no startup initialisation. The formatted state becomes its own global as well.

This file then includes the line header instead of channels.h, and each `channels.line()` becomes a direct reference. The same replacement is needed in the free-format .cc, in the formatted inline header and in formatted.cc. Any other users of `channels` probably still need a look. The logic itself stays as it is: breaking at position 0 is still skipped, and the break test still uses `>=` against `kFreeLineWidth`. Existing output tests for line breaking and for integers beyond 32 bits should keep passing unchanged.